Leftover temporaries from an interrupted save are cleaned only at load, or in a sweep at the start of every save. A leftover that appears after load, beside a file being saved, should be removed before that file is written. Other files' folders should not be swept on every save.

Right now saveGroups first checks that every file in SaveOrder exists. It then collects every file's target path and calls removeLeftoverTemporaries on all of them before saving any ticked file. So every save sweeps every folder, even for files with no edits and unticked files. I want the cleanup tied to the file actually being written. FileSave::run already bails out early when the patch fails or is empty. After that point I can clean just doc_.file().target(), so an untouched file's folder is left alone. Folders for the other files were already swept at load. For this FileSave needs the FileSystem, so its constructor and the call in saveGroups gain an fs parameter. The missingFile check stays as it is.

The existing test already loads and checks that only true leftovers go at load. I'll extend it: keep the EditorState from mod.load(), then write a temporary named for a dead process beside ServerSettings. Change SoldierFF, save with SaveModSettings, and assert the save is done and the leftover no longer exists.